The benchmark program needs three fixes. The start-up target is a fixed 300 ms, but it should be judged against a bare raylib window doing comparable first-frame work. Nothing measures how reading a hostile settings file grows with its size, so a quadratic reader would go unnoticed. There is also no cheap way to run the benchmarks: every run takes the full iteration counts, so the test run cannot check that they still build and run. The wanted result is a ratio-based start-up target, a linear-reading check on large hostile files, and a short mode for the test run.

Today the start-up row compares the game's time to its first presented frame with a flat 300 ms. The bare window it is printed next to is not a fair baseline either. It opens the audio device and clears the background, but it never draws a texture. The GL driver compiles its texture path only at the first textured frame, so the game pays a cost the bare window never does. A fixed number also tells little across machines. I want arranqueDesnudo to load a full-window menu image and draw it with DrawTexturePro in its one frame, then unload it before closing. The target becomes the game's time over the bare time, at most 1.1×. If the bare figure is zero, the ratio is taken as zero and the row fails, so it cannot pass by accident.

For reading hostile settings files, absolute milliseconds again depend on the machine. What matters is whether the reader is linear. I time each file at full size and at an eighth of it, and compare milliseconds per megabyte. A linear reader gives roughly the same per-megabyte cost at both sizes. A quadratic one costs 8× more per byte on the larger file. A limit of 3× leaves room for cache and allocator effects while still catching the quadratic case.

I use two files. One is a 1.6 MB key made of "\\=" escapes, which exercises escape handling inside a single long line. The other is 10 MB of section headers, which exercises section creation. Each file at each of its two sizes becomes one benchmark argument pair through ArgsProduct. I time with the reading thread's CPU clock rather than wall time, so other work on the machine does not count. I take the median of the samples and store the per-megabyte figure in a small array that imprimirTabla later reads. The file is written once per benchmark to the temp directory, with the pid in its name, and removed afterwards. The benchmark also needs the settings-file reader and its document type included, and it calls documento.tamano() under DoNotOptimize so the read is not optimised away.

The short mode comes from an environment variable, read by a helper. A second helper divides an iteration count by 100 but never goes below one. The frame, frame-logic and start-up registrations pass their counts through it. The loop variable in the frame benchmarks is currently named iteraciones, so I rename it to veces to avoid shadowing the new function. Other hard-coded lengths shrink too:
- a level ends every 60 frames instead of 600;
- the CPU-share loop runs 0.2 s instead of 4 s;
- the hostile file for the save-memory child is 1 MB instead of 10 MB;
- the reading files are a tenth of their size.

In this mode the figures mean nothing, and the helper's comment says so.

Edge cases: the row fails if either per-megabyte figure is missing, because a zero small figure makes the ratio zero. The eighth-size file is computed from the already reduced size in short mode. The path uses the thread's CPU time and only reads, so it does not depend on the window.

Whatever runs the tests probably needs to set the variable and run this program, so the benchmarks keep building. That wiring still needs a look. The benchmark is its own check. In the short mode it must run every benchmark to the end and print a complete table. In the full mode the new rows must report per-megabyte figures and ratios against the 3× and 1.1× targets.